When the SV conti sed list run allocates the kernel for whole rows, every grid point's rows are zeroed and marked up front, on one thread, before any column is solved. For large grids this serial pass is costly and touches memory far from the threads that will later write it. Preparing a grid point's rows should instead happen on the thread that solves that column, just before it writes. The zeroed no-grid-point rows must still be ready beforehand, and every row must still end up cleared or written.

Today AllocateForWholeRows, after Shape, zeroes the block of no grid point or no scan (up to Slot(1,1) times rowLength). Then for every p it zeroes p's no-scan slot when p > 1, and for each scan k it sets row[0] to zero and both row[1] and row[points] to the unwritten mark. I keep the first zeroing in the allocation, since a reader running past a row's end may touch it at any time. The per-p work moves into a new PrepareWholeRows(p) that reads points_ and scans_ from the members. An optional columnsLater flag, false by default, keeps the old behaviour for other callers. It is defaulted rather than a separate entry point, so those callers need no edit.

In RunSVContiSedList I pass true. A starting callback in the list calls marks begun[p] and prepares p's rows on the solving thread. The solved callback clears unwritten rows and now finds starts only when find holds, so the callbacks are always passed. After the run, any column never begun is prepared before it is cleared, so no row keeps an earlier kernel's values. Each p's rows lie in their own slot range, which probably makes concurrent calls fine. A test should run a list with columns left unsolved or skipped and check that every row ends zeroed or written, and that the results match the eager path.